The main window's accessors still carry opaque names inherited from the form design: cbmcdp for the selling-shop combo box, ComboBox4 for the capture start page, PageControl1 for the page tabs, editiid for the order-id box. Callers and tests read poorly with them. They should be renamed to descriptive names, and every caller, including the waybill print tests, updated to match.

The waybill print tests reach the selling-shop combo box through MainWindow's cbmcdp(). senderComesFromTheShopBoxWhenNotByOrderShop sets its text to pick the sender record when setSenderByOrderShop is false. emptiedBoxesKeepTheirSettings checks that clearing the box leaves settings()->shopName() at the last value. MainWindow is renaming that accessor to sellingShopBox(), and PageControl1, ComboBox4 and editiid are being renamed alongside it. Once that happens these call sites no longer compile, so I update them to sellingShopBox().

I keep the member m_cbmcdp and change only the public name. That keeps the change small and leaves behaviour alone. A deprecated alias would leave two names for one widget, so I do not add one. The other callers also need updating: CapturePage, WaybillPrinting::senderShop, NotePrinting::senderShop, the single-order tests and the screenshot tool, whose filter dialog accessors are renamed too. The test assertions stay as they are: sender "赵店B" for shop 店B, empty sender columns for an unknown shop, and the shop name kept after the box is emptied. They pin down that the rename changes nothing about behaviour.